The main window feels unfinished next to the old program. There is no full main menu bar. Clicks on the map do nothing useful, and the window cannot go to the system tray. The map also does not come back where the user left it: after a restart the saved view is not shown, and resizing or maximizing the window changes which part of the city is visible. The menu should also have toggles for "Подсветка рубрики" and "Логотипы на карте". With all of this the window would behave the way users of the old program expect.

Today the main window builds the directory desk, the info panel, the favourites menus, the online commands and the help pages. It saves its settings on close and watches events through eventFilter. It has no menu bar, nothing that handles map clicks, no tray and no current gazetteer selection. The map widget has its own problem: on resize the base TDataMap probably keeps the scale and shows more or less of the city. A saved view applied before the window reaches its final size would then be lost. So the map itself has to remember the world rectangle from the last paint and zoom back to that rectangle on resize. Drawing stays suspended while it zooms, so there is no flicker or extra redraw. The rectangle starts as -1 in every field, and the resize handler skips any rectangle whose right is not past its left or whose bottom is not past its top. That makes the first resize before any paint a no-op.

In the window I keep the menu, the map-click handling and the tray as separate helper classes. Each is owned through a pointer and reachable through accessors, so the window class does not grow much. I considered folding them into eventFilter, but that would bloat it. The selection lives in the window by value and is read through a const accessor. I restore the saved view from showEvent instead of the constructor, because the widget has no real size before it is shown. A viewRestored_ flag stops the restore from running again each time the window is shown. captureView probably records the view when the window state changes, and changeEvent is also the likely place to hide the window to the tray on minimize. That still needs checking against the settings layout.

Tests should pin down a few things. A resize keeps the same world rectangle visible. A resize before the first paint changes nothing. The saved view is applied once, on the first show only. The two map toggles, actMarkers_ and actLogos_, should reflect the settings and change them.